When a sheet of problems is built, a list problem is drawn whole and then checked for repeats against the rest of the sheet. Redrawing the whole list almost never yields one that shares no item with the other lists. A type with only a few choices, such as Hess's law, is also seldom led to the one choice the sheet leaves free by new seeds alone. Generators should be able to see what the sheet already holds while they draw, so they avoid repeated items and choices and fall back to the least-repeating option. Teachers should also get readable item texts in repeat messages.

Today the header exposes HojaSinRepetir, which counts how many of a whole problem's hashes (HuellaProblema) the sheet already has and notes the problem on it. The only question it can answer is about a finished problem. Meanwhile core/problem_subjects.h now declares an abstract HojaDeGeneracion that a generator consults per item or per choice. It offers Huella, Choques, Pendientes and Agotada, and it is put in place through EnHoja. Something on the sheet side has to implement it. That implementation belongs here, because only this module knows how list items are hashed. The hashing of one item has already been pulled out into HashesDeItem in the implementation, so HuellaLista and the new code share it.

I add VistaDeHoja, a final subclass that wraps a const HojaSinRepetir&, plus the pendientes count and the agotada flag supplied by creation. Huella hashes an item as a list item is hashed and adds its subjects the way a problem's are added. The comment says hashes are remembered per thread, because a list weighs the few items of a small table over and over. Choques needs HojaSinRepetir to answer for bare hash spans. So I give it a second Choques overload taking std::span<const uint64_t> for pide and responde, which needs <span>. A mutable consultada_ flag records whether the generator weighed anything. If it did, the result is already the best its own search found, and creation should not burn more seeds redrawing. A plain base-class method or a callback could work, but the interface is already fixed as a virtual class, and a thin view keeps HojaSinRepetir unchanged for whole-problem checks.

Repeat messages need the items one by one. LeerItems returns per-letter ItemLeido records: the letter, views into the question and answer text, and the sorted pide/responde hashes. Those views point into the caller's strings, so the strings must outlive the result. TextoLegible turns item markup into one readable line: styles and layout codes are dropped, formulas are flattened ("CO_2" to "CO2", the sulfate example to "SO42-"), and blanks are collapsed. It returns empty for drawings, symbols and arrows, which a line of text cannot show.

Creation code probably still needs to build a VistaDeHoja, wrap generation in EnHoja, and consult Consultada; I need to look at that. Tests should pin down the following. Hashes from VistaDeHoja::Huella for an item match the hashes the same item contributes inside a full list, so Choques agrees with whole-problem Choques. The span overload counts hashes the way the HuellaProblema overload does. TextoLegible turns the two formula examples into their one-line forms and returns empty for a drawing. LeerItems pairs answers by letter and leaves the answer empty when none exists.